The load-and-write benchmark takes its memory reading with a fork-based helper that is private to this tool. It forks a child, reads VmRSS and VmHWM from /proc/self/status, and sends the growth back through a pipe. Other benchmark tools probably want the same reading, and a private copy means each tool carries its own POSIX plumbing and can drift from the rest. The peak-growth measurement should come from one shared piece that every tool can use. This tool's output columns and meaning should stay as they are.

Right now this file defines StatusKiB, which scans /proc/self/status for a named field and parses the kilobyte figure, and PeakGrowthBytes, which does the measuring. PeakGrowthBytes opens a pipe and forks. The child records VmRSS, runs korvel::Write(korvel::ReadStylesheet(css)), computes (VmHWM − before) × 1024, writes that long to the pipe and calls _exit. The parent reads the value, waits for the child, and returns −1 whenever the pipe, the fork or the read fails. All of this is why the file includes sys/wait.h, unistd.h, cstring and fstream. The work being measured is written directly into the helper, so no other tool can reuse it.

I'm moving this into a shared header, tools/childpeak.h, exposed as korvel::bench::ChildPeakGrowthBytes. It takes the work as a callable instead of a string, so any tool can measure whatever operation it times. Here the call site passes a lambda that does the same load-and-write and discards the result into a [[maybe_unused]] string, just as the child did before. I considered keeping a string parameter and adding overloads, but that would keep the work tied to CSS loading, and other tools need to measure different things. Because the child runs the callable after fork, the lambda can capture css by reference: the child has its own copy of the address space.

Once the helper lives in the header, the POSIX includes, cstring and fstream are no longer needed here. The file keeps algorithm, chrono, cstdio, exception, string and vector for MedianSeconds, Scan and main. The printf format stays the same with %ld, so the shared function has to return long. It also has to keep the old failure convention of −1 so downstream parsing doesn't change. A few things in the shared version still need checking: that the child catches any exception thrown by the callable and still reaches _exit rather than unwinding into the parent's code, and that it does not flush stdio buffers it inherited from the parent, which is why _exit is used.

A test should check that running an empty callable returns a small non-negative value, and that running a callable which touches a large allocation reports growth of at least roughly that size. It should also confirm that this tool's tab-separated lines still have five fields, with the last one being a long.